On a small screen with desktop scaling turned up, such as a 1366 by 768 laptop at twice the size, the program's window does not fit. The band and its button end up below the screen's edge, where the user cannot reach them. The window is also centred on the whole monitor and ignores panels and docks, so it can sit partly under them. The window should always fit the usable part of the primary monitor, lowering the scale only as far as needed, and it should be centred in that usable area.

Today the constructor centres the window with primaryScreenArea. That function takes the primary monitor, or monitor 0 if there is none, and reads its full geometry. It then moves the window to the middle of that rectangle, using the template's width and height. It never checks whether the window fits. When GDK_SCALE or the desktop setting is 2, GDK works in logical pixels, so each template pixel takes two screen pixels. On a 768-pixel-high screen the window then runs past the bottom. Centring on the full geometry also ignores space reserved by panels.

I'll replace the geometry lookup with the monitor's work area from gdk_monitor_get_workarea, and use it both for centring and for the fit check. I'll split the monitor choice into its own helper so the primary-then-first fallback lives in one place. Before moving the window I'll lower the scale when the window is too big. I read the monitor's integer scale factor and turn the work area back into screen pixels by multiplying by that factor. Then I ask a pure helper in common/dpi_scale.h, wholeScaleThatFits, for the largest whole scale at or below the current one at which the template fits. That helper still needs writing or checking on that side. If the answer is lower than the current scale, gdk_x11_display_set_window_scale applies it.

I'd rather use a display-wide scale than shrink this one window's controls. The layout is a fixed template, and a display-wide scale keeps pictures and pointers consistent across every window. Fractional scaling isn't an option through GDK3's whole-number factor. The setter exists only on X11, so the code checks GDK_IS_X11_DISPLAY and leaves Wayland alone. Wayland is then left with the current behaviour. The scaling has to happen before primaryWorkArea is read for centring, because the work area in logical pixels grows when the scale drops. The fit check, though, must measure the work area at the original scale, which is why it multiplies by that scale.

Edge cases: no monitor at all, where the function returns early; a scale already at 1, where nothing can be lowered; and a screen so small that even scale 1 doesn't fit. In that last case the helper should probably return 1 rather than 0. I also need to confirm that later windows of the program are created after this call, so they inherit the lowered scale. I also need to check that nothing reads the scale factor earlier.

The test belongs on wholeScaleThatFits, since it is pure. At scale 2 with a 1366 by 768 work area and a window taller than 384, it should give 1. When the window fits it should keep 2. It should never return above the input or below 1. A manual check on an X11 session with GDK_SCALE=2 on a small screen should show the button on screen and the window centred clear of the panel.